The config-file tests keep two ways of holding a set of records. SampleFleet holds the fleet that the golden files are built from. A local Parsed helper holds whatever ConfigFile::parse reads back from a zev.conf text. Each owns the same two lists of servers and thin clients, and the summary function takes those two lists separately. Records read from a config file should be held in the same kind of object as the sample fleet, so that round-trip, reader-rule and problem-check tests compare like with like. There should be one place that owns and frees the records.

Right now the test file defines a summary function that takes a list of servers and a list of thin clients. It also defines a local Parsed struct that calls ConfigFile::parse in its constructor, deletes both lists in its destructor, and forwards to summary. SampleFleet, in the shared fixtures header, has the same two members. In the two round-trip comparisons the test unpacks fleet.servers and fleet.thinClients by hand and hands them to summary next to a Parsed object. The two holders differ only in where the records come from, which is why the code is awkward.

My plan is to give SampleFleet a second, explicit constructor that takes a QByteArray of zev.conf text and parses it into its own lists. Parsed then goes away, and summary takes a single const SampleFleet&. Each comparison reads as summary(SampleFleet(bytes)) against summary(fleet), which is symmetric. The other option the code suggests is to keep Parsed and make summary a member of both. That keeps the duplicated ownership logic, so I'm not taking it. The fixtures header needs to include model/ConfigFile.h for the new constructor. I'll add a comment saying the struct now holds either the golden records or records read from text, and that it owns them either way.

The one thing to check is cleanup. Parsed deleted both lists itself, so SampleFleet's destructor must already free servers and thinClients the same way; I still need to confirm that before relying on it. The byte-array constructor has to be explicit so a QByteArray never turns into a fleet by accident. The default constructor keeps building the sample records as before. In the configuration-problems test, the local variable becomes a const SampleFleet, and it still passes its servers and thinClients to configurationProblems.

Nothing outside the tests changes behaviour. The summary format stays the same: server fields are filtered by the same regular expression, and thin clients appear as T[desc|serial|ids]. Existing expected strings in readerRules_data remain valid. The line-break sanitising comparison still calls replace on the summary of the original fleet. Separately, a row that expects an empty percentage to be reported as invalid is being dropped in another test file. That is not related to this consolidation.

The tests should keep pinning down what they pin now. Serialising the sample fleet matches the golden file, and parsing that output yields the same summary as the fleet in memory. Embedded CR/LF in names cannot inject new keys or sections. Each reader rule still maps its input to its expected summary, and the problem checks see the parsed records. If each of these still passes and nothing leaks, the refactor is sound.